The extract reader carries its own private machinery for records: a per-type field table, a loop over object members or array elements, duplicate and missing-field checks, short-array messages, a separate hand-written loop for the top-level extract, and hand-written header and header-check code. Other readers in the project need the same behaviour, and keeping a private copy here means the messages can drift apart. The reader should use the project's shared record reading and header check instead. Every message the reader gives today, and the position it points at, must stay exactly the same.

Today `read_record` is a template over `RecordSpec<T, N>`. For an object it matches keys against the table, skips unknown keys, and rejects a repeated key with `reader.error`, which points just after the colon. Missing non-defaulted fields are reported through `error_at_last_byte`. For an array it reads fields in table order, lets defaulted fields run off the end, and reports "invalid length i, expected struct Name with N elements". Here i is the index of the first missing field that has no default, not the count of elements actually read. Anything that is neither an object nor an array gets `type_error(reader, "struct Name")`. `read_vocabulary_extract` repeats the object half of this by hand with a `Member` enum. It holds `schema_version` and `kind` raw, and `header_from_entries` rebuilds duplicate and missing checks with two optionals, placing every message at the closing brace.

I want all of that described by tables handed to the shared record reader. The four inner records become field tables with one set of options. Missing fields and repeated keys point at the last byte read. Short arrays count up to the first non-defaulted field it leaves out. The `defaulted` flags become optional fields. A route array with only `route` must still say "invalid length 2", because `params` is optional and `file` is not.

The extract itself becomes a non-positional record over a small in-progress struct holding the extract and the held entries. Unknown keys go to a hook that keeps the two header keys as raw text and skips everything else, and the record is not positional, so only an object is accepted. The table's order stays app, routes_from, files, routes, literals, events, because that order decides which missing member is named first.

For the header, I could keep the hand-written loop. Turning the held entries into a `json::Value` object and reading it with a value-based record lets the duplicate and missing messages come from the same place as everywhere else. That record uses no positions, so `at_end` can place each message at the closing brace as before. This only works if `Value::append` keeps repeated keys instead of overwriting them; that needs checking. I also need to check that `json::into` for a u32 gives the same message as `read_u32` did. `kind` reuses `kind_from_value` through a small adapter. `check_extract_header` shrinks to a call to `artifact::check_header`. I need to confirm that it produces the same wrong-kind and schema-version messages in the same order, kind first.

There are two orderings to watch. The old header loop parsed and checked each entry in turn. The new one parses every held value first and reads the record afterwards, so a parse failure in a later entry now comes before a type or duplicate error in an earlier one. Since `raw_value` already validated the text, this is probably unreachable, but it is worth knowing. The closing-brace position was `reader.offset() - 1` after the member loop. It stays `reader.offset() - 1` after the shared reader returns, which assumes the shared reader leaves the reader just past the brace. `routes_from` is still cleared before reading, and the final `finish` check stays.

Tests should pin each message text and its byte position. That covers a missing inner field, a short array with an optional interior field, a trailing extra element ("trailing characters"), a repeated inner key and a repeated extract member, and an unknown key. It also covers an extract given as an array ("struct VocabularyExtract"), a repeated or missing `schema_version` or `kind` reported at the closing brace, `kind` given as a map, and the wrong-kind and wrong-version checks.